When a pad's global.ini or metronome folder differs from the loaded pad's, the box always says the pad has the loaded pad's volume serial number, even when no serial was available to compare. The box should make that claim only when it actually holds.

Right now `matchPad` returns `OtherSettings` without noting anything about serials once the fingerprints differ. `anotherPadMessage` then always prints "It has the volume serial number of the loaded pad…". If the volumes carry no UUID or USB serial, that sentence states a comparison that never took place.

I'll have `matchPad` record on the `PadMatch` whether both sides had a UUID, or both had a USB serial. The check that runs earlier probably returns `OtherVolume` when known serials differ, so "both known" at this point should mean they agreed. That earlier check still needs a look to confirm this. The message keeps the serial sentence for that case. Otherwise it says the settings differ and that neither volume has a serial number to compare.

The test should cover three cases. With no serials, there is no claim and the fallback text appears. With only the loaded pad having a UUID, there is still no claim. With equal UUIDs on both, the claim appears.